Two tests each define their own fake desktop editor that records the files it is asked to open: the soak test's and the line view test's. They differ only in how they answer. A single shared fake should serve both, so the duplicated fakes stop drifting apart.

The soak header declares a FakeDesktop that holds a reference to Random. Its OpenWithDefaultApplication, defined in the soak source, records the path and about 20 percent of the time bumps refusals and returns 2 with "xdg-open". The line view test has its own FakeDesktop with a fixed error field. Moving this into one test helper means the randomness cannot stay inside the class. I would rather have the shared fake take an answer callable that produces the exit code. The soak window then installs a lambda that calls m_random->Percent(20), and the line view test can keep a constant answer.

The refusals counter goes away with the soak class. Any soak check that reads it probably needs to count refusals some other way, or drop that check, and I still need to look for such uses. The soak header now includes fake_desktop.h and adds a using declaration for test::FakeDesktop. The soak source loses its method definition. A test should confirm that opened still records every path and that the answer's code comes back in LaunchResult.